When a fuzz check fails, the harness aborts and leaves its scratch folder of reader input files behind in the temporary folder, because the abort skips the cleanup that a normal exit runs. Over many fuzz runs these folders pile up. The harness also keeps its own temporary-folder code, apart from the one the tests share. A failed check should leave no scratch folder behind.

Today `Scratch` makes its own folder with `mkdtemp` from a "brisko_fuzz_XXXXXX" template under `temp_directory_path()` and deletes it with `remove_all` in its destructor. `fail()` prints the violated check and calls `std::abort()`, so no destructor runs and the folder stays. That folder holds nothing worth keeping, since libFuzzer saves the input that broke the check itself. I want `Scratch` built on the tests' `TempFolder` helper, and `fail()` removing `temp_folders::run_folder()` before it aborts. `fail()` is a free function with no handle on any `Scratch`, so clearing the per-process run folder is the natural hook. That folder probably holds every `TempFolder` of the process, so one call covers all of them. I still need to check that removing it from inside `fail()` cannot itself call `fail()` and loop.

I keep `dir_` as a copied string so `path()`, `remove()` and the other members work as they do now. Because `dir_` is initialised from `folder_.dir()`, `folder_` has to be declared before `dir_`. Members are initialised in declaration order, not in the order of the initialiser list. I don't use `kEnter`: the harness hands readers full paths built by `path()`, so it has no need to change the working folder. The old `mkdtemp` failure message goes away, and I should check how `TempFolder` reports a folder it cannot create. A test should pin down that a failed check and a normal exit both leave no brisko_fuzz folder in the temporary folder.